Running a long simulation through the frontend means one step() call per transaction move, with all the per-step overhead each time. That makes long runs slow. I want a way to advance many steps in one call. It must end in exactly the same state, messages and report as stepping one at a time. It must still honour pause and stop requests made from outside during a runaway run.

Today the frontend's step() wraps a single TSimulacion::Step, checking canStep, pending requests and exceptions on every move. I am adding TSimulator::run(pasos), which hands slices to the engine's new Correr. Correr loops inside the engine and returns how many steps actually ran. I cap each slice at kPasosPorTramo (4096) rather than passing the whole count. Between slices I re-check canStep and peticion_ and call AtenderPedido, so requestPause and requestStop still take effect without a per-step atomic load. When a slice comes back short, the engine could not go on (error, termination count reached, empty chains). I then route through Finalizar, exactly as the step loop would. An exception maps to the same FalloDeEjecucion message step() uses. The state is set to S_SIM, with its status, only once some step has run. I need std::min, hence <algorithm>.

Tests should run the same programs both ways, stepping with step() and in small run(3) slices. They should compare state, error messages, error type, AC1 and the report. An error program should stop within the first slice. An endless loop should stay in S_SIM until a requested pause gives S_PSA and a requested stop gives S_STO.